Today the placeholder classes for rar, cab, ace, arj, lzh and ha are always compiled. Once a real handler header for one of these formats lands in the tree, its class name clashes with the placeholder's. Each placeholder should give way to its real handler automatically, so handlers can arrive one at a time without touching the registry.

Right now the registry file includes placeholders.h unconditionally. That header always declares CVORarFile, CVOCabFile, CVOAceFile, CVOArjFile, CVOLhaFile and CVOHaFile, and their definitions always compile. The zip, tar, gzip and unix-compress handlers already get conditional treatment: the registry checks with __has_include and falls back to WY_PlaceholderArchType. These six have no such switch. Because the placeholders carry the real class names, adding something like formats/rar_file.h would redefine CVORarFile.

The registry code probably refers to these classes only by class name. So I'll guard each placeholder's declaration and definition with a negated __has_include on its matching header, and have the registry include each real header when it is present. I'm not giving them the WY_PlaceholderArchType treatment, because keeping the real class names means the registry code that names them stays as it is. The guards must use the same paths in the header and in the source, or a class could end up declared but not defined. The cab placeholder's IsSupported override goes away with its class, so the real CVOCabFile has to handle that rule about WY_CAN_ADD itself.

A test should build with one real header present, check that it compiles and registers that format's type, and check that the other formats still match their extensions through their placeholders.